The example scenes in the examples directory are not checked by any test beyond the README demo. As the scene format grows, one of them can stop loading or rendering without anyone noticing until a user tries it. I want the test suite to render every example scene and fail, naming the scene, if any of them no longer loads or produces an image.

The demo tests today cover one scene: the room that renders through the module, plus the case where the working directory hides the stage and the screen turns white. Nothing runs the other files under the examples directory, so a change to scene parsing or rendering can silently break them. I'll add a test to the Demo fixture that walks VORN_EXAMPLES_DIR and picks every entry whose name ends in ".scene.json". I match on that suffix rather than just ".json" so that any helper JSON, or a file like the module, probably isn't treated as a scene. For each scene I run renderhost with a relative "examples/<name>" path from SourceRoot(), because scenes such as the room resolve their assets relative to the working directory.

Each render must stay cheap, so I use 32 by 18 pixels, 1 sample and frame 0, and write the PNG into scratch. For each scene I assert that the process exited, expect exit code 0, and expect ReadPng to succeed, with the scene name in every message. A count of at least two scenes guards against the iterator quietly matching nothing, for example if the directory macro points to the wrong place. That macro probably needs a definition in the test build if it is not there already, and the file needs the filesystem header.